Rendering an impulse response through an effect chain happens in one long function that builds the chain, pulls blocks, converts the output to floats and sorts frames into the kept window or the trailing energy, all inline. Other measurements that need to build the same chain or pull float audio from it cannot reuse that work without copying it. I want these steps usable separately, with impulse rendering producing exactly the same window, trailing energy, channel count and held flag as now. The kept window should also stop growing piece by piece while it fills.

Today `RenderImpulse` sizes the window from `MaxSeconds * Rate`, with a floor of one frame, and feeds an `ImpulseSource` of twice that length into a `standin::SoundBuffer`. It parses each effect string, creates the effect through the session, records any frozen reverbs along with their mode, and adds each effect as a filter. Then it loops. It asks for one frame first, then `kBlockFrames` at a time, and copies or converts each block to floats. Frames before `window` are appended to `Window`, and frames after it only add their squared samples to `EnergyAfter`. Once the first frame has played, the frozen reverbs get their saved modes back, and the loop ends early if a pull returns fewer frames than asked.

Three jobs sit inside `RenderImpulse`, and each is useful on its own. Building the chain and collecting its frozen reverbs is one. Pulling a block and getting floats out of whatever format the buffer produces is another. Splitting played frames between the window and the trailing energy is the third. I will make each a small function in this file. The first takes the session, the buffer and the effect list and returns the frozen reverbs. The second takes the buffer, a frame count and a scratch vector and returns the number of frames rendered. The third takes the response, the frames, the window and a running `played` counter by reference. `RenderImpulse` then becomes just the ordering: build the chain, zero the frozen modes, attach, loop, and restore the modes after the first frame. I could pull the whole loop out instead, but the mode restore after the first frame belongs only to impulse rendering, so it stays in the caller.

The float extraction now reads the channel count from `OutputFormat()` instead of `response.Channels`. That is the same value, because `response.Channels` is set from that format right after `Attach`. The scratch block is still sized `kBlockFrames` times the channel count, and `asked` never exceeds `kBlockFrames`, so the copy and the conversion stay inside it. I will make `asked` a `uint64_t` so the `min` against `2 * window - played` needs no cast inside it. There is then one cast when passing it to the pull, and the early-exit comparison against `rendered` widens safely.

For the window, I will reserve `window * Channels` floats before the loop so the inserts stop reallocating. If the chain stops short, this reserves more than gets filled. That costs no more than the buffer would have grown to in the full case, so I accept it.

Edge cases need care. With a one-frame window, the source is two frames long: the first pull keeps the impulse frame, and the second pull sends one frame to `EnergyAfter`. The `played == 1` check must still run after the first pull and before the second. Since the frame-sorting function advances `played` in place, the caller sees the updated count right away, as it did before. When there are no frozen reverbs, `Held` stays false and both mode loops do nothing.

A test should show that the output does not change. It should compare `Window`, `EnergyAfter`, `Held` and `Channels` for a plain chain, for a chain with a frozen reverb where the tail after the first frame must still appear, and for a chain whose output is not 32-bit float so the conversion path runs. It should also cover a window of one frame and a chain that returns fewer frames than asked, which must stop the loop. Other callers of the new helpers probably come later and need their own review then.